The monitor's alarm history form cannot remember where its exported history workbooks go. It also cannot remember which program Open File should use to show a text file. Users should be able to set both once in the application settings and have them kept across runs. When nothing is set, the form should see an empty value.

The settings class today wraps a QSettings store and has optional keys for the COM port device paths and the download tool's default device address. deviceAddress takes a fallback from the caller. The history form needs two more persisted values: the export folder and the viewer program. I'm adding them as plain getter and setter pairs under a history/ group, named history/exportFolder and history/viewer. I'm also documenting them in the header's key list next to the existing ones.

I'm not using the fallback style of deviceAddress here. The getters return an empty string when the key is not set. That lets the history form, and probably the export code, choose its own default or tell the user. The form and export code still need a look so they read these getters.

The new history form test points XDG_CONFIG_HOME at a temporary directory so the test writes stay out of the user's real config. A test should pin down that a value that was set reads back unchanged. It should also check that an unset key comes back empty.